Loading a preset data file reports success whenever the file can be opened, even if it is empty, holds unreadable bytes, or only has records of keys no preset uses. The memory then stays at whatever it held before, and the synth treats the load as good, so a damaged or foreign file (or one removed by another instance) can play the init sound under the listed preset's name. Such a file should count as a failed load, with the memory untouched, so the current sound stays and the editor can be told.

Today `PresetDataFile::load` returns false only when `platform::readFile` fails. Otherwise it calls `read` and returns true. `read` walks the records and handles the version key, the chord key, step-row keys and, for everything else, hands the value to `PresetKeyTable::presetKeyToSlot`. Nothing tracks whether any record was actually understood. An empty file, a run of junk bytes, or a file of unknown keys all come back as success, and the caller cannot tell them from a real preset.

I'll have `read` return the number of records of known keys it consumed. Version, chord and step-row records each count one. For the generic case I add whatever `presetKeyToSlot` reports, so that function probably has to return whether it stored the key; that change needs a look in the key table. `load` then succeeds only if the file was read and at least one known record was counted. I count inside `read` rather than checking the file size or scanning ahead, because recognising a record means parsing it, and `read` already does that. A version record alone counts, so the smallest valid file is just the version line. That matters for existing hostile-file tests that write "!NOM_PRESET#...#" as a data file: they probably need to write a version record instead. A key cut off by the end of the file breaks out before storing anything, so it adds nothing. When no record is known, nothing is written into the memory, which keeps the "memory unchanged" promise.

The header comments for `read` and `load` need updating. The synth's `loadPreset` path probably has to act on the false result by keeping the current sound and informing the editor; that still needs checking. Tests should cover an empty file, bytes with no records, and only unknown keys. Each should return false and leave the memory byte-identical.